Several source files in the project are not laid out to one consistent formatting style. Long declarations wrap at a narrower width than elsewhere, include lists are out of alphabetical order, and trailing comments are misaligned. The code should be reformatted to the project's formatter settings, which allow a wider line, so that diffs stay clean and no behaviour changes.

In this header, the declaration of show_grid_view wraps its parameters early. ImageLoader& loader sits on the line after index, even though it fits beside it at the wider limit. The trailing comment on RegionResponse::visible is padded out to line up with the comments below it. Other files show the same drift: show_carousel_panel wraps the same way, headers are included out of order, and the switch in size_word puts each case and its return on a single line. These look like hand edits made before the formatter's column limit was raised, or made without running it.

I plan to run the formatter over the affected files rather than fix spots by hand, so the result matches the configuration exactly. The declaration and definition of show_grid_view must wrap identically. Only whitespace and include order change, so there is nothing new to test. An ordinary build and the existing tests should pass unchanged.